Today the firmware installer always uses the real mechanisms to pause, list serial ports and boot drives, open board connections and copy files. A test host or other builder of the service cannot substitute its own, which makes install flows hard to test. Let whoever builds the service choose these, with the real behaviour as the default.

The Service struct already carries per-host choices that the builder sets, such as NetworkSettings for the app's own HTTPS requests and UpdateOverrides. The installer has no equivalent slot, so every install probably reaches straight for the real sleep, port enumeration, drive enumeration, connection opening and file copying. I'll add an optional shared pointer to a const seams object on Service. A null pointer means "use the real ones," and pausing then goes through the simulator's clock so simulated installs don't stall in real time. I'll forward-declare the struct here, the same way SimBoard and BoardConnection are already forward-declared, so this header doesn't pull in the installer header. Using shared_ptr<const ...> lets many Service copies share one immutable set of seams.

The installer itself then has to check this pointer and fall back when it is null. That fallback is what a test should pin down: an empty Service behaves exactly as it does today. A second test should confirm that a supplied seams object is the one actually used for each of the five operations.